When the audio mixer loses a period, the play cursor falls behind by that period for good. Neither the thread nor the cursor stands still, yet the cursor's line stays at its old placement. The line should run at the lowered readings from the loss onward, without a lag against them and without the step distorting the slope.

Today the only way to move a cursor line after a stall is `Lower`. It assumes the cursor stood still after the step: it restarts the fit from the reading just after the step and treats the slope held meanwhile as the one before the step. A lost period is different. The cursor keeps its pace and only sits `drop` samples lower. Refitting from the step would throw away good history. Leaving the line alone would leave a constant lag, and the fit would fold the step into the slope. So I am adding a `Shift` that rewrites the past instead, as if the cursor had always run at the lowered place. Offsets older than `stepAge` are lowered by `drop`. The fit's sums `y` and `ty` are adjusted by `drop` times the weight and weighted-time totals of the older readings. I get those totals by subtracting sums taken over the newest `stepAge` readings, capped at `times.Size()`.

The slope is refitted only once the span since `fitFrom` reaches `leastFitSeconds`, and then `FindLine` runs. I am also taking `RestartHeld` out of the end of `Lower`. Every caller of `Lower` still needs a look, so that any that relied on the restart call it themselves. The test helper should call `Shift` whenever the detector reports a lost period and measures a drop. The test should pin down several things. A drop of about 220.5 samples is measured and counted as one stall. Readings that fall behind briefly and come back are not counted. Afterward the line's lag stays within 1 and its slope within 0.5 of zero. I am also adding device profiles that lose a period.